Restoring GNSS defaults with +GTGPSCLN=1 or =2 can leave the module half-reset. If any step fails, the settings held in memory, the stored record and the engine can disagree, and the receiver stays stopped. The same mismatch can happen with +GTGPSCFG for the SUPL version and the satellite switch: the engine takes a value the store never keeps, or the other way round. A failed reset or configuration should leave everything as it was, with the engine running again if it was running. A successful one should change the memory, the store and the engine together.

Today vant_gnss_act_cln stops the engine and then runs clean_all or clean_agps. clean_all first overwrites g_gnss_config, the satellite mask and vant_gnss_cfg_val with the defaults. It then writes the NMEA output type to the store, sets SUPL version 1, and calls clean_agps. clean_agps also changes the in-memory AGPS fields before it touches the engine. It then sets certificate control and the server, and writes the server text. Any of these steps can fail with -1 after the earlier ones have already taken effect, and nothing restarts the engine. The config action has a similar gap. For CFG_SUPL_VERSION the engine and vant_gnss_cfg_val keep the new value even when the store write fails, and that failure is only logged. For CFG_SATELLITE_SWITCH the engine is changed but the command reports -1 if the store refuses the value.

The building block I want is a store-then-apply write. The other files already route GNSS writes through vant_gnss_store_setting, which wraps vant_dm_write_setting with a list of items and an apply callback, and ioconfig writes through vant_dm_write_setting itself. From how it is used there, it probably stores the items, runs apply, and returns the store to its earlier values when apply fails. I still need to confirm that in vant_dm_setting. With that, both config cases become a single item plus a lambda that sets the engine and only then updates vant_gnss_cfg_val.

The reset needs more than that, because the engine side has several steps. I'm choosing an undo list over a fixed sequence of if-failed branches. Each engine change reads the current value first, using GetSuplVersion, GetSuplCertificateState and GetAgpsServerAndPort, and registers a step that puts it back. If a later step fails, put_back replays those steps in reverse order and returns -1. When a getter fails I have nothing to restore, so no undo step is added for it. For the server I add one only if a non-empty host and a port other than -1 were read. Deleting aiding data cannot be undone, so it runs last and only for type 1. The in-memory record (g_gnss_config, g_satellite_mask, vant_gnss_cfg_val and gnss_last_delete_type) changes only after every engine step has succeeded.

reset_to_defaults collects the store items: the NMEA type 14 for type 1, and the default server text for both types. It records whether gnss_onoff_status was on, and stops the engine inside the apply callback, so a store refusal never stops it. If the reset fails after the stop and the engine had been on, it starts it again and logs if that start fails. On success the engine stays stopped, as it does now. Type 3 keeps its old path of stopping the engine and then calling delete_all_aiding_data.

Once the NMEA type is written through the store item, vant_gnss_save_nmea_output_type has no caller in this file. I'll remove it, but I need to check for callers and a declaration elsewhere. The host buffer is captured by reference in its undo step. That is fine because put_back only ever runs before reset_engine_and_record returns.

Tests should inject a failure at each engine step of types 1 and 2. Each case should check that earlier engine settings are restored, that g_gnss_config and vant_gnss_cfg_val are unchanged, that the stored server and NMEA type keep their old values, and that the engine is restarted only if it had been on. A store refusal should leave the engine untouched and still running. For the config action, a refused SUPL version write should return -1 and leave vant_gnss_cfg_val[0] unchanged. An engine refusal of the satellite switch should leave the stored NMEA type unchanged.